When a user stops a download while the downloader is still mid-request, the downloader can come back with a failure of its own, such as an HTTP 404. The engine then treats that as a real failure. It may try fallbacks such as a re-resolve, a proxied link, yt-dlp or a last direct attempt, and it may report the job as failed rather than canceled. A stop should always end the job as canceled, with no fallback attempted. Separately, one recording test waits on a timed sleep to see its progress event and is flaky.

Today the job code only treats an outcome as a cancellation when the error itself says so, for example `answer.error().is_cancelled()` or `error.is_cancelled()`. A downloader that sees the stop and then returns its own error, like "HTTP 404", counts as an ordinary failure. `download_item` then goes on to the 403 re-resolve, the proxy path, `ytdlp_attempt` and the final direct download. Each of these starts new work after the user has already asked to stop, and the item ends as failed. Simply checking for a canceled error kind is not enough, because the workers cannot be trusted to translate a stop into one.

My fix is to also consult the job's own `stop` token after every failed attempt. The checks go in `resolve_source`, after the first direct download, after the proxied download, after yt-dlp, and before reporting the last direct download's failure. A stopped token turns any of these into `Outcome::cancelled()`. The token is the authority: the stop was the user's request, so whatever error came after it is noise. Checking only at the top of `download_item` would miss a stop that lands during an attempt, so the check has to follow each attempt.

The test should pin this down with a `fetch_direct` worker that signals it has started, waits on its cancel token, then returns a 404 failure. After `engine->stop`, the job must reach "canceled", the worker must have been called exactly once, and no event may carry progress. The counter is atomic because the worker runs on a job thread.

The `JobRecording` test currently sleeps until the channel drains and then sleeps 20ms more. That does not promise the message became an event, and a message still unread when the result arrives is dropped. I'll capture the `EventLog` pointer and wait until some event has non-null progress before returning the result. That needs `<algorithm>` for `std::any_of`. Elsewhere, the harness teardown should also wait for the engine's `use_count` to fall back to one, so that the engine is not destroyed on a job thread after the log and folder are gone.